When a multiline text field value contains lone carriage returns, or CR followed by LF, writing that value back into the live, unflattened field should store it exactly as given. Today only the flattened appearance is checked. The stored value also matters, because viewers and later reads depend on it.

The test CarriageReturnsBreakMultilineValuesAsLineFeedsDo opens a form whose "note" field holds "First line\rSecond line\r\nThird line\r". It checks that form_fields() returns that value and that fill_and_flatten_fields draws three lines. It never checks update_fields, the path that writes into the live field. That path probably normalizes or mangles line endings somewhere in how it encodes the value. The goal is that a value read back from the file and written again round-trips byte for byte. Converting \r or \r\n to \n would change what other tools read later.

I'll make sure update_fields writes the string untouched, whatever in the backend needs adjusting for that. Then I'll extend this test. Before flattening, it should call update_fields with the same value and expect an empty result. It should then read the field independently through qpdf_view and expect exactly the original string, including the trailing \r. Flattening stays afterwards, so the drawn-lines check now also covers the case where a value was first rewritten live.